Project files written by older versions of the editor can name things that no longer exist. A map may place a sprite from a sprite bank that is gone, use a sprite index beyond the bank's size, point at a missing sprite animation, or place a block that does not exist. A sprite animation frame may name a sprite its bank lacks. Such a file should still open. The user should get one message, titled about broken references, that lists each problem and what was done about it. The project should stay marked modified so that saving writes a clean file, and that file should then reopen without any message.

Today the test suite for references only covers refusing to delete a sprite bank that is still in use. Nothing checks what happens when a file already holds dangling references, and that is the gap I want to close. From the test helper I plan, the project can probably report its problems through brokenReferences(), and each entry carries a text. Whether any code yet repairs those references on load, or shows them to the user, still needs a look in the project loading and the main window's open path.

The wanted behaviour is to repair and report, not to refuse. Refusing to open would lock users out of their own work. Repairing without a word would hide data loss. So on open, each broken item is removed or clamped. A misplaced map sprite or block is taken off. A bad frame cell in a sprite animation becomes sprite 0, because removing a cell would change the animation's shape. All the repair texts go into the message dialog's details, one per line. After that the project's own list of broken references should be empty, because the problems have been turned into edits. The controller should also count as dirty. Without that the user could close the project, the repairs would never reach disk, and the message would come back on every open.

To build the fixture I write the file through ProjectStore directly, so no editor-side checks can stop me. The file gets a palette, a tileset "Bricks", a block list "Doors" holding one animation "Door" with a frame, and a sprite bank "Heroes". Heroes ends up with two sprites, since the message says it holds 2. It also has an animation "Walk", two cells wide, whose second cell names sprite 7. The map "Cave" gets five sprites. One uses sprite 1 and is valid. One names a random bank uuid. One uses the real Walk animation with sprite -1 and is valid. One has sprite -1 with a random animation uuid. One uses sprite 5, which is out of range. Cave also places the valid Door animation and a block with a random id at cell (4, 4).

Edge cases come from those valid entries. The sprite placed through a real animation with index -1 must not be reported. The valid Door block must survive too, which leaves two sprites and one animation on the map. Positions appear in pixels for sprites and in cells for blocks. The message order puts the map first, in placement order, then the sprite bank animation. I pin the exact wording with a line-by-line compare so that regressions in text or order show up. The header check only looks for "Broken References" somewhere in the dialog texts. That keeps it tolerant of how the header and details split.

The test also needs the new includes for MapObjects, TileAnimation and ProjectStore. The production side probably needs several things: a check pass on load covering maps and sprite animation frames, a way for the window to show the collected texts after opening, and marking the controller dirty when anything was fixed. That work lives in files I still have to find and edit.

Finally the test pins the round trip. After the dialog closes and the project is saved, the controller is clean. Closing and reopening the same file shows no message and keeps the two sprites, and the project is not dirty. That proves the repairs really reach disk and that a clean file opens silently.